On Windows, the asset tool's main entry point reads the wide command line itself and converts each argument to UTF-8. It does this because stage names are in Japanese and the narrow argv cannot hold them in the local code page. That conversion code is private to the tool, so any other program that needs UTF-8 arguments would have to copy it. The conversion should come from a shared platform facility instead. The tool's behaviour with non-ASCII paths should stay the same on every platform.

Right now the tool defines its own Utf8Arguments inside an _WIN32 block. That function calls CommandLineToArgvW, converts each wide word with WideCharToMultiByte to CP_UTF8, trims the terminating null, and frees the array with LocalFree. To make this work, the file has to include windows.h and shellapi.h itself. Then main, again only on Windows, rebuilds argc and argv from those words, falling back to the narrow argv when the list is empty. The tool owns both the windows.h dependency and the encoding logic, and neither belongs to an asset tool.

I'll use a platform-level helper from platform/command_line.h, PlatformUtf8Arguments(argc, argv). It takes the original arguments, so on non-Windows builds it can probably just copy argv, and on Windows it does the wide-to-UTF-8 conversion. That lets main drop its #if and always rebuild argc and argv from the returned vector of words plus a trailing null pointer. The vectors stay alive for the whole of main, so the pointers into them stay valid. I'll also drop the !words.empty() guard. That makes the helper responsible for never returning an empty list when argv had entries: if CommandLineToArgvW fails, it should probably fall back to the narrow argv rather than return nothing. I need to check that in the helper's implementation, because otherwise argc becomes 0 and the tool prints Usage.

The shared header and source, and the build target's link to shell32, have to live in the platform module; those build entries still need a look. A test should check that, on non-Windows, the helper returns argv unchanged, including program name and count. On Windows, it should check that a Japanese argument round-trips as valid UTF-8 bytes and that argc matches the word count.